Playback always runs from the first note of the file, and while it plays the score view gives no sign of where the music is. With a long piece, rehearsing or checking one passage means sitting through everything before it and then following the score by ear. I want to click a measure in the displayed score and have the next play start there, including the transposed preview. While it plays, a cursor in the score should follow the music. The status line should say which measure the play started from. Playing from the very start should read as it does today.

Today PlayMidi stops any open play, claims the prepared playback file and calls PreparePlaybackMidi on the whole file, so the sequencer always starts at tick zero. The score shown in the viewer and the MIDI being played share no notion of position. BuildMusicXml writes measures but reports nothing about where each one lies in ticks. A click in the page therefore has nothing to map to, and there is nothing to drive a cursor from.

I plan to have the exporter fill a timeline through the export options, so the score just built records where its measures fall in the file. WriteScoreFile and the transposed preview in btnPreviewTransposedClick both get that, pointed at FBuiltTimeline. SendScoreFile then marks that timeline as the shown one, and ClearViewerScore drops it. The viewer host reports clicked measures, and those set the starting measure. In PlayMidi I take PlayStartTick(), hand it to a PreparePlaybackMidiFrom variant, and keep FPlayStartTick along with the lead-in from PlaybackLeadIn at the file's PPQN. The cursor code needs both to turn sequencer time back into a measure and fraction. I prefer cutting the prepared file at the start tick over seeking the sequencer. The existing preparer already rewrites the file, and starting from a trimmed copy probably keeps tempo and program state intact, provided the preparer carries it forward; that still needs a look. UpdatePlaybackButtons calls FollowPlayback, so the cursor appears and disappears with the play state. The status line adds "from measure N" only when PlayStartNumber is non-empty, so playing from the start reads as before.

Edge cases: a click on a measure of a score that has since been cleared, and a timeline left stale when the shown score changes. A test should load a short waltz, show it, and check that the shown timeline has one entry per measure. It should click a measure and confirm the starting measure and the prepared file start there. During playback, the page's cursor should report that measure.